When a serial port fails to open, the hint and failure sentence only know that the open failed. They do not know why. The cause could be a missing port, one another program holds, or a Linux permission refusal with its owning group. The advice should name the actual cause so users can fix it.

Right now, when `link_->open` in `connectLink` throws a `TransportError`, I print its text and return `PROG_ERR_PORT_OPEN`. `conclude` then builds the hint from operation, port name, file, baud rate, `!touched_` and `restored_`. None of these says what kind of open failure it was. The platform open code already tells the cases apart, absent, in use, or denied with a group from `owningGroup`, and now carries that on the exception as `e.failure`. So the session only has to remember it. I record `openFailure_ = e.failure` in the catch, reset it in `beginOperation` so a later operation does not inherit a stale cause, and pass it as the new last field to `hintFor`.

The station and the multi-module runner build their own `failureSentence` contexts, so they read it through `session.openFailure()`. The runner must read it before `session.close()`. A test should check that a second operation after a failed open gets an empty cause. It should also check that a denied open carries the group name into the hint.